The command-line tests that start the real program each leave its settings file behind, and nothing clears it between runs. The two tests that expect no recent file therefore depend on what ran before them: if the test that opens cube.off runs first in the same settings folder, they can see its entry and fail, or pass for the wrong reason. The three start-from-a-shell cases should each begin from clean settings and check the exit status and first recent file, so the results do not depend on order. The helper's unused error-capturing option can go.

Today three tests each launch the program through RunAndClose. The first opens cube.off, expects exit code 0 and expects FirstRecentFile to equal the absolute path of the cube. The second writes a broken.off scratch file and expects exit 1 with an empty recent-file entry. The third sets QT_XCB_GL_INTEGRATION to none, expects two "TeldViewGL" windows and exit 1, and also an empty recent file. FirstRecentFile reads "Recent File List/File1" from the program's conf file under SettingsFolder(). Nothing in these tests removes that file, and the program keeps its settings with the test's.

So the "isEmpty" checks are only as good as the state left behind. After a successful open, File1 holds the cube path and stays there, and a later failing run that writes nothing would still show it. Whether that bites depends on test order and on whether SettingsFolder changes between tests, which I still need to confirm. Either way, the empty checks do not really prove that a failed start leaves no recent file; they prove only that nothing was there to begin with.

I want one test that walks through the three cases from a clean slate each time. Before each run I delete the settings file, then check the status and the first recent file. To do that cleanly I pull the conf path out into a small SettingsFile helper that both the deletion and FirstRecentFile use, so the long path lives in one place. A table of cases, each holding the file, the expected window titles, the environment, the status and the expected recent entry, keeps the three runs side by side and makes the shared intent obvious: a readable file opens and is remembered, an unreadable one or a missing GL ends the program with 1 and is remembered nowhere. I could keep three tests and add the removal to each, but the table reads better and keeps the clearing step from being forgotten in one of them.

Because every case now passes an environment, the default argument on RunAndClose's extra parameter is no longer needed, and the pstrError output is probably unused by anything else; I should check the rest of the file, such as Start, before dropping it. With it gone, reading standard error after the run goes too. In the expected entry for the cube I compare against strCube directly instead of going through QFileInfo's absoluteFilePath, which lets me drop that include; this relies on Example returning an absolute path, which I need to confirm, or the comparison will fail on a relative one.

Edge cases: deleting a file that is not there is harmless, so the first case is fine on a fresh folder. In the no-GL case the program is given a good file, so an empty recent entry there really shows that it never got as far as opening it. I stream the window count with the status expectation to help identify which case failed; it tells the no-GL run apart, while the first two share a count but differ in their expected status and recent entry, so a failure still points at its row.

The test should pin down, for each case on clean settings, the exact exit status and the exact first recent file: the cube path after success, and an empty string after both failures.